Opening files in the suite's programs on Linux only half-emulates share modes. A writer is refused while another writer holds the file, but a reader that asked to deny writers (fmShareDenyWrite or fmShareExclusive) does not keep writers out. A refused fmCreate should raise the create error, not the open error. The rule should also hold for two opens inside one process on file systems such as NFS. Streams over a bare handle should name themselves in error messages.

Today TFileStream keeps a single `locked_` flag and takes the file's write lock only when opened for writing, so readers never take part in the locking. Its name lives only in TFileStream, so THandleStream has nothing to put in its read, write, seek and size errors. I want a reader that denies writers to take a shared advisory lock and every writer to take an exclusive one. A conflicting open then fails with EFOpenError, or with EFCreateError under fmCreate.

flock alone would almost do it, but where a file system emulates flock with record locks, as NFS can, two opens in the same process would not conflict. So I also keep an in-process table keyed by device and inode, because two paths can reach one file. The stream has to remember which kind of lock it holds, as none, reader or writer, plus its device and inode, so that ReleaseLock can decrement the right count.

fmCreate must still lock before it truncates, with no O_TRUNC on open, so a refused create loses nothing. If locking fails, the handle has to be closed before the throw.

I am moving `fileName_` and FileName() up into THandleStream, defaulting to "handle N". I am also adding a SetSize(int32_t) override that forwards to the 64-bit one, so both sizes reach the same truncate-and-seek path.

Tests should pin down the following in one process:
- A deny-write reader blocks a writer with EFOpenError.
- A writer blocks fmCreate with EFCreateError, and the file's contents survive.
- Two deny-write readers coexist.
- Destroying a stream frees the file.
- Errors on a bare handle mention "handle N".